Per-day and per-month totals can only be built from individual connection records today. The history file stores usage already summed by day, so those totals cannot be shown from history. Charts and reports need the same day and month views from stored history.

The header currently offers perDay and perMonth only over a QList<ConnectionRecord>. Each returns count sums ending at lastDay or lastMonth, oldest first. Data read back from the history file is already a list of Sum values, each for one day. A day can appear more than once, and the list is in no particular order. Turning those back into fake records to reuse the existing functions would be roundabout. So I'm adding overloads of perDay and perMonth that take a QList<Sum> and keep the same lastDay/lastMonth and count signature, so callers read alike.

The implementations have to add together every entry for the same day. They must not assume the input is sorted. Any day in the window with no entries must still produce a zero sum, and entries outside the window must be ignored. For perMonth, any day of lastMonth should select the whole month.

Tests should pin down a few things. Repeated days must sum, and shuffled input must give the same result. Output order must be oldest first with exactly count entries. Months must be bucketed correctly at their boundaries.